The needle nonlinearity math (turning a gauge's table points into cumulative angles, then mapping a value to a needle angle) lives inside the host and in the host's namespace. Yet the artwork tools also use it, so they have to reach into host code to draw needles. This math should sit in a shared, host-neutral place, so that the host, the artwork tools and the tests all use one implementation without depending on the host. Behaviour must not change.

Right now `host::compute_table_angles` walks a NONLINEARITY table, computes each point's angle about a centre and stores a running cumulative angle in `degrees`. `host::needle_angle` returns the raw value when there is no table and the first entry's degrees when there is one entry. Otherwise it interpolates, using whether the table's values ascend or descend, and falls back to the last segment beyond the end. The host calls both of these while installing and updating needle elements. The artwork code calls them too, in `NeedleGeometry::angle`, `needle_of` and `use_of`. That is what ties the tooling to a header under host/.

I'm moving the implementation unchanged into a common location under its own `needle_tables` namespace and renaming the two functions to `fill_angles` and `angle`. Inside that namespace the old prefixes would only repeat it. I could leave the file in host/ and accept the dependency, or leave a forwarding header behind. But I'd rather update every caller than keep two names for the same thing. The function bodies stay as they are, including the count==0 and count==1 cases and the anonymous-namespace helpers such as `along_segment`. In the host, `install_elements` and `update_element` now call through the new namespace. Before, they used the host-namespace names without a prefix. The unrelated gauge-callback gating in the host comes along too.

In the test file, I'm dropping the `using host::needle_angle` and the old include. The parameterised table cases, the cumulative-angle install test (270, 360, 450, …) and the no-table identity cases stay as they are but go through the new names. Those tests are the guarantee that the move kept behaviour exact. The build files probably need a look so the moved source is compiled into whatever both the host and the tools link against.